The BMP/ICO decoder, the icon-file reader and the imaging shim each carry their own copies of the same low-level DIB plumbing. Each has its own little-endian byte readers and its own row-padding arithmetic. Each also builds BITMAPINFO headers field by field, with ad-hoc structs or byte buffers sized for a colour table. The copies are starting to differ in small ways, for example in integer width and in which header fields get filled. I want these files to share one definition of each, so that DIB rows and headers are computed the same way everywhere. Decoding results must not change.

In this file, the anonymous namespace defines U16 and U32 as little-endian readers, plus I32 built on U32. They are used throughout: in ParseDibHeader for both the 12-byte core header and the 40-plus-byte info header, for the BI_BITFIELDS masks, in DecodeBmp for offBits, in ListIcoEntries and in SniffImageFormat. Row stride appears as the same open-coded expression, "bits times width plus 31, over 32, times 4", in ReadDibPixels, in DecodeIcoEntry (both for the XOR image and for the 1-bit mask), in CreateDibFromImage and in CreateIconFromImage. Some copies are in 64 bits and some in size_t. CreateDibFromImage fills a BITMAPINFOHEADER one field at a time. CreateIconFromImage declares an anonymous struct with a header and two RGBQUADs so it can pass a 1-bit mask with a two-entry palette, and it reinterpret_casts that struct to BITMAPINFO*.

The other files repeat the same pattern. The icon-file reader has its own U16, U32 and RowBytes, and it builds a section header in a vector sized for 256 palette entries. The imaging shim does the same for 16-bit and paletted output. The shared Windows-types header is the natural home for this, and the Endian header under platform/base is the natural home for the byte readers. Once those exist, I replace the local helpers with GetLe16 and GetLe32 and the stride expressions with DibStride. The hand-built headers become DibHeader, or a DibInfo when a colour table or masks have to follow the header.

I keep I32 as a one-line wrapper over GetLe32, because signed width and height reads are specific to this parser. In the core-header branch, height is still sign-extended through a cast to std::int16_t, which does not depend on the exact return type of GetLe16. DibStride takes and returns 64-bit values. In ReadDibPixels and DecodeIcoEntry I cast bpp and width to uint64_t explicitly, so sizes that come from file headers cannot wrap before the comparison against avail. That matches what those call sites already did. In CreateDibFromImage and CreateIconFromImage I narrow the result back to size_t. The dimensions there come from a DecodedImage that has already been checked, so the value fits.

For the icon mask, DibInfo has room for 256 RGBQUADs, and only entry 1 is set to white. Entry 0 stays zero-initialised, which is the black the old two-entry struct also gave. I pass mi.get() instead of casting. One real difference is that DibHeader also fills biSizeImage from the stride and the absolute row count, where the old headers left it at zero. For BI_RGB that field is informational, so CreateDIBSection should behave the same, but it is worth confirming on the shim's implementation. CreateDibFromImage still passes a positive height, so the DIB stays bottom-up, and the row indexing (image.height - 1 - y) remains correct.

Edge cases I care about are widths whose bit count is not a multiple of 32: 1-bit masks at widths like 1, 31, 33 and 256, and 24-bit rows at odd widths. For those, padding must match the old formula exactly. The ICO directory checks also need care: a reserved word of 0, a type of 1 or 2, a non-zero count, and the test that the image's first byte is not 0x89 before trusting GetLe32(img) >= 40.

Tests should decode BMPs at 1, 4, 8, 16 with bitfields, 24 and 32 bpp, including an OS/2 core header with a negative height. They should decode ICO entries with and without their own alpha, with mask strides at awkward widths, and check the pixel output against known results. A round-trip test through CreateDibFromImage and CreateIconFromImage should confirm that the rows land where expected and that the mask's transparent bits survive.